Jumping to the first change misbehaves when there is nothing to navigate. If the comparison has no changes, or there is no comparison at all, First still moves to change 1 and tries to show it, so it can read and paint a change that does not exist. Last has a similar gap: it only stops when the count is exactly zero, not when the count is below one. Both should do nothing when there is no change to go to, so that the grids, the map and the detail view stay as they are.

Right now `ChangeNavigator::First` sets `current_` to 1 and calls `Show()` without checking anything. `Last` reads `Count()` and returns only when it equals 0. Otherwise it sets `current_` to the count and shows it. `Count()` starts by asking `component_()` for the widget. I still need to check what it returns when there is no component or the comparison failed. If that is ever negative, `Last` would set `current_` to a negative change number. `First`, in the empty case, would point at change 1, which does not exist. `Show` would then try to read and paint that change in the grids.

The fix is to guard both entry points the same way: return when `Count() < 1`. I could put the check inside `Show` instead, but then `current_` would already have been overwritten with a bogus value, and whatever later reads `previous_` or `current_` for painting would carry that value forward. Returning early in `First` and `Last` leaves the navigator state untouched. Using `< 1` instead of `== 0` covers both an empty result and any negative "no count" value with one condition. Next and Previous probably need the same review against an empty count, and I will check them while I am here. I am also reflowing the constructor's initializer list and the two long `FoundBySource` ternaries so they match the formatting used in the neighbouring files. That has no effect on behaviour.

A test should build a navigator whose component reports zero changes and call `First` and then `Last`. It should confirm that `current_` keeps its previous value and that nothing is repainted or scrolled. If `Count()` can be negative, the test should cover that case too. With exactly one change, both calls should land on change 1. With several changes, `Last` should land on the final change.